When a scanner sends a DICOM object whose text fields happen to contain something like "%1" or "%5" (a patient name, ID or manufacturer, or an SR measurement's codes or unit), what ends up in `dicom_objektum` and `dicom_meres` is not what was sent. Values can be substituted into the wrong column, and placeholders can be left half-filled. Whatever the scanner sends, including quotes and percent sequences, should be recorded exactly as sent and in its own column. Registering an SR report with many measurements should also not cost one statement per measurement.

`RegisterObject` builds the object's INSERT with a chain of `QString::arg` calls. The first call fills %1 through %9, and a second call then fills the remaining two with the manufacturer and the creation time. Each measurement row works the same way: `.arg(key)`, then `.arg(++order)`, then two multi-argument calls. A single multi-argument `arg()` does not rescan what it inserts. The next call in the chain does, though, because it looks for the lowest-numbered marker left anywhere in the string. So a patient name or ID carrying "%3", already inserted by the first call, is exactly the kind of marker the second call fills with the manufacturer. Quoting with `SqlQuote` does nothing against this, because the text is still inside the format string when the later call runs.

The fix is to stop formatting scanner values at all. I quote each value, collect the pieces in a `QStringList` and `join` them with ", " between a fixed prefix and suffix. With this approach no scanner text is ever passed through `arg()`. Precomputing every value and doing a single `arg()` pass would also work. That would be fragile, though: one later edit that splits the call again brings the bug back. I'll leave a short comment saying why the statement is joined rather than formatted.

While I'm here, I want to change how measurements are stored. Every measurement is its own INSERT today, so I'll build the row tuples the same joined way and send one multi-row INSERT into `dicom_meres`. The row tuples keep the key, the running `sorrend`, the quoted side, vessel and quantity codes, the value formatted with 'g' and 15 digits, and the unit. A picture has no measurements, and its single INSERT is atomic by itself. In that case I skip START TRANSACTION and COMMIT and return `lastInsertId()` directly. With measurements, the object insert, the key read, the batch insert, the commit and the existing catch path stay in the same order as before.

Edge cases. Empty strings still go through `quoteOrNull` and become NULL. The accession is still cut with `left(16)`. `examination` is spliced in as it was. The batch INSERT is built only when the measurement list is non-empty, which the early return guarantees, so I never send an empty VALUES list. `storable()` keeps being applied to the name, ID and manufacturer.

A service test should register an object whose scanner fields hold placeholder-like text such as "%1" or "%5", along with quotes. It should then read `dicom_objektum` back and check that every column holds exactly what was sent. It also needs an SR report with several measurements, checking that each lands with its own codes, value and `sorrend` in order. The existing report tests should keep passing with the batched insert.